Text lookups in the status line code use bare integers: each file keeps a local TextId namespace of magic numbers such as 107, 310 or 527, and other places pass literals like 342 and 136 directly. These numbers are duplicated across files, say nothing about which catalogue entry they mean, and nothing stops a wrong number or an id of the wrong kind from being passed. Text ids should be referred to by a named, typed identifier from one shared place, so the status line, hints and menu paths read clearly and the compiler catches mix-ups. Behaviour and displayed text must stay the same.

Right now this file opens with a private TextId namespace of int constants: the menu captions (VardeloMenu, ReadItem, WriteItem, InterfaceItem), the next-step hints, the four progress phases, and ResetGiven. MenuCaption and MenuPath take plain ints. StatusLineText has two lambdas, counted and hint, that also take ints. Each progress phase except Idle goes to counted, or to SequenceText directly in the Resetting case. Each NextStep value goes to hint with a hint id and a menu item id. Any int compiles in those calls, so a swapped pair or a typo would show the wrong text and nothing would warn about it.

Other files have the same pattern. Some keep their own TextId blocks (PleaseWait in the main window, the port diagnosis ids), some pass literals like 342, and FileText is a separate namespace. The cause is that no shared, typed vocabulary for catalogue entries exists, so every file makes up its own. I want all of these to go through one Text namespace of TextNumber values. Then this file only needs to drop its local block and change its parameter types.

I could keep the local namespaces and only rename the constants. That would still repeat the numbers in each file and would not stop an int from slipping through. A typed TextNumber makes SequenceText, CatalogueText and the helpers here take that type. A bare number then becomes visible, and with luck rejected, depending on how TextNumber is defined; I need to check that. I also get to give entries clearer names. Reading becomes ProgressReading. ResetGiven becomes HintReadAfterReset, because it is the hint used for NextStep::ReadAfterReset. In the main window, 136 becomes MustReadFirstTitle. Each named constant has to map to exactly the old number, or the visible text changes. For example, HintReadAfterReset must be 527 and ProgressResetting must be 317. I will check each one against the removed values.

The control flow stays as it is. The Idle case still breaks out to the next-step switch. The counted lambda still fills in done, total and SecondsLeft in that order. MenuCaption still strips '&' and simplifies. MenuPath still joins with " > ". Apart from their parameter types, I am only splitting the lambdas over several lines for readability. The shared header that defines Text and TextNumber has to be included wherever these names are used, and the sequence text helpers need their signatures updated. That is presumably why portdiagnosis no longer includes filetexts.

For tests, the existing status line checks should still produce identical strings for every phase and every NextStep value. I would especially pin down ReadAfterReset, since that is one of the renamed entries, along with one hint whose menu path includes the Vardelo menu caption. A small compile-time or unit check that each Text constant equals its former number would catch any renumbering slip.